The export command-line tool accepts a PNG resolution of up to 1200 dpi, and both the Japanese and English help text for `--dpi` say so. We want the ceiling to be 600, with the help text and the check saying the same. Anything above 600 should be refused like any other bad value. Separately, when the meeting file given is a folder rather than a readable file, the tool should fail just as it does for a missing file. It should exit with an error that names the path and write no output.

Today `parseCommandLine` checks `--dpi` with `ranged(dpi, 72, 1200)`. The option's help reads "72 to 1200 (default 300)", and the Japanese text carries the same range. I'm lowering the upper bound to 600 in the `ranged` call and in both help strings so they can't drift apart. The default of 300 stays, and so does the lower bound of 72. A rejected value still goes through `wrong(u"dpi"_s, ...)`, so the error wording doesn't change. In `badCommandLines_data` I'm adding a "dpi 601" row next to the existing "dpi 10" row. Together they check a value on each side of the range and show that 601, which the old bound allowed, now fails.

The file-refusal test in `refusedFiles` only covers a path that doesn't exist. It checks exit code 1, checks that stderr mentions "no-such-file.txt", and checks that no `x.csv` is created. A folder passed as the meeting file is the other common mistake. I'm turning the single case into a loop over the missing path and `m_dir.path()`, with the same assertions for each. The name check becomes a full `contains(meeting)` on the path, and `QVERIFY2` prints stderr on failure so a wrong message is easy to diagnose.

I still need to check how the meeting loader treats a directory. Depending on how it opens the path, it probably either fails with a generic message that lacks the path, or reads nothing and carries on. If so, the loader needs an explicit check that reports the path it was given. That check must run before any output file is opened, because the test insists that `x.csv` never appears. Matching the full path rather than a fragment also means the message has to carry the path exactly as the user typed it, not a canonicalised form.